When a file or boot record matches a signature, the scanner cannot tell whether the match came from a record whose every byte must be present or from a masked record with bytes that match anything. The wildcard hit is a looser claim, so the report and the action taken should differ from an exact hit.

Today MatchSignatures takes the signature database, the buffer, an output name and the ScanKind. It returns an int and fills in the name. For files and boot records it tries the fixed patterns over the whole buffer, then the masked patterns, built-in and external, anchored in the first 1024 bytes. Nothing tells the caller which of these produced the hit. I want to carry that out of the function as a small two-value enum, Exact or Wildcard. It goes back through an optional pointer parameter that defaults to null, so existing callers keep compiling and behave the same. I prefer this to changing the int return, because that int probably already means something to callers.

The implementation has to set the value on every path that matches. The fixed-pattern path sets Exact. The masked path sets Exact or Wildcard depending on whether the record actually contains any wildcard bytes; I need to check how the masks are stored to decide this. The memory scan is declared next to this one and may need the same treatment, which I still need to look at. The callers that report or act on detections then have to read the value and handle a wildcard hit more cautiously. Tests should pin down three cases: a fixed-pattern hit gives Exact, a masked record with wildcards gives Wildcard, and passing null still works.